When a block's filter positions do not depend on the input, process_block clears the envelope buffer of every chunk with a memset at the start of the block. The work scales with the number of chunks and has to be redone on every such block, even though nothing reads those buffers except to feed zeros into the position pass. The wanted outcome is that input-free blocks skip this clearing, while the position computation still sees a zero envelope contribution and produces exactly the same output as before.

Right now process_block asks positions_free_of_input and, if it says yes, loops over all chunks and memsets c.env to zero. After that, lfo_sample fills only u and level. chunk_targets then passes c->env to form->positions, and that reads all zeros. The zeros are the same every block, so writing them per chunk per block is wasted stores. The lfo_sample comment ("written once per block") describes exactly that memset.

My plan is to store the flag in LastTargets as input_free. process_block already builds that struct and hands it to chunk_targets. Then chunk_targets picks its envelope pointer: a function-local static const array of kChunk zeros, aligned to 64 like the chunk buffers probably are, or c->env when the input matters. The zeros are then built once for the whole program, not once per block. I considered putting a branch inside the positions form, but that would touch every form variant. The pointer swap keeps the forms unchanged. process_block has to assign targets.input_free right after positions_free_of_input, before lead_resume or any chunk_targets call, because those may read it. I still need to check whether last_targets_init sets the new field. If anything reads LastTargets before the assignment, it must not see a garbage flag. I also need to check whether any other reader of c.env, such as the lead or resume code, relied on the memset. If one did, it now sees stale data.

The size of the zero array matters. The positions pass reads at most m entries, and m is at most kChunk, so the array covers it. Tests should check that input-free and input-dependent blocks give bit-identical output to the old behavior. That includes a block that switches from input-dependent to input-free, where c.env still holds stale nonzero envelope values from the earlier block.